The shared 10 Hz meter clock keeps ticking, and every console meter keeps reading its level, even when the meters sit in a hidden or closed window. Meters should cost nothing while they are not shown, and the clock should stop once no meter is visible.

Today each MeterBarWidget subscribes to the shared StripMeterClock in its constructor and holds that subscription for its whole life. The clock runs only while it has subscribers, so with the subscription tied to construction, a console whose window is hidden or closed still pays a tick per meter every tenth of a second. I want the subscription tied to visibility instead. The widget keeps a reference to the clock, subscribes in showEvent and resets the subscription in hideEvent. Keeping a reference is cheap, and the clock's existing start-and-stop-with-subscribers behaviour then does the rest.

While I'm here I'm renaming the clock to MeterRepaintClock, which says what it drives. That touches the console grid header (its member and include), ConsoleStripEnvironment, ConsoleFaderWidget and the tests. The grid's unused renamePrompt() accessor also goes. Tests should show that the clock is not running while no meter is shown, starts on show and stops after hide. Repeated show/hide should still leave exactly one live subscription, because the fresh subscription replaces the old one.